Jet SQL lets a blank sit between a function name and its parentheses, as in `Left (Code,1)`. The translator leaves such calls untranslated, so the output will not run. These calls should translate the same as `Left(Code,1)`. That includes the numeric cast applied when a text function's result is compared with a number.

Right now RewriteFunctions treats a Word as a function only when the very next node is a Group. So with `Left (Code,1)` the Space node in between makes it skip the call, and `Left` passes through untouched. IsTextFunctionCall has the same assumption: it expects exactly a textFunc word followed by a Group after stripping. The spaced form therefore also misses the CAST(... AS NUMERIC) wrapping when it is compared with a number. Stripped probably only trims the outer blanks, so the inner Space stays.

I'll let RewriteFunctions skip any run of Space nodes to find the Group. I'll also let IsTextFunctionCall accept only Space nodes between the name and the final Group. The blank is kept, not deleted, so the output keeps the user's spacing. The test should pin down `Left (Code,1)` becoming `substr (Code,1,1)`. In the same query, `LEFT(Code, 1) = 6` should still become the cast form.